A map trigger that travels again during a trip to another map breaks the trip. This can be an entry trigger, an exit trigger, or a touch trigger where a scroll places the player. NPCs get added twice, triggers run again, and the map passed through loses its saved NPCs. Each trip should happen once, with each map's NPCs kept.

Today `LUA_GoToMap` does the whole trip inline. It loads `nextMap`, runs the exit trigger, calls `SaveMapStatus` when `mapFile` is non-empty, calls `TransitionMap`, runs the entry trigger, and then appends the NPCs from `currentMap->mapFile + ".npc"`. A `GoToMap` nested inside any of those steps does a full trip of its own. The outer trip then carries on regardless. An entry trigger that goes on to c leaves the outer call adding c's NPCs a second time. The map passed through is saved before its own NPCs were ever added, so its status file is overwritten without them. A scroll that lands on a touch trigger nests inside `TransitionMap` and fails the same way. An exit trigger that travels would re-enter itself.

I'll move the trip into `TravelToMap`, next to `TransitionMap` and `SaveMapStatus`, because the nesting state belongs with the map code and not in one Lua binding. `GoToMap` becomes a single call, and the `tables.h` include probably goes. The rules I need are these. A nested trip supersedes the outer one. The map passed through gets its saved NPCs merged in before it is saved. The arrival map gets its NPCs and entry trigger once. The exit-trigger guard lasts only while that trigger runs. Tests should cover all three nested cases, checking the trigger log, the final map, the NPC list and every status file, and should check that leaving a again runs its exit trigger again.